On a first run, or when PortSpeed or PortTime holds no number, the flash settings fall back to the first speed in the list and 1 s. Garbage like "fast" is kept as the speed. The defaults should be 115200 and 3 s, written back to the settings file so the file shows what is actually in use.

Today `Load` takes `SpeedItems().front()` when PortSpeed is empty. Any other non-empty text, even "fast", is stored as is, so `Baud()` later reads 0. PortTime falls back to 1 when it fails `toInt`, and a number is clamped to 1..10. The fallback values are wrong for these devices. They also exist only in memory, so the file stays blank or wrong. I will check whether `speed.trimmed()` parses as an integer. If it does, I keep the original text, because the stored entries can carry a trailing space like "14400 ", which `SpeedItemOf` maps. If it does not, I call `SetPortSpeed("115200")`. For the time I call `SetPortTime(3)`, since each setter writes its key at once. A time that is a number but out of range is still only clamped and not written back. comPort still falls back to 0 as before.

The header comment needs to match the new defaults. The tests should expect "115200" for both an empty and a non-numeric speed. They should expect 3 for an empty time and still 1 for "0" and "-4". `Baud()` should give 9600 after the last case.